The screenshot tests each list the screen sizes they render at (1280x800 and 1024x768) and each build their own test-name formatter, one of them written differently. Adding or changing a size means editing every suite. The sizes and their names should be defined once and shared by all screenshot suites.

Today this suite instantiates Screenshots with ::testing::Values(QSize(1280, 800), QSize(1024, 768)) and a lambda that builds names like "1280x800" through QStringLiteral and arg. The settings screenshots repeat that exactly. The selection-wizard shots use std::to_string concatenation to get the same name. Three copies can drift apart, and a new size has to be added in three places. I'll put a shared header, ScreenSizes.h, with a ScreenSizes() generator and a ScreenSizeName name function. Each INSTANTIATE_TEST_SUITE_P then becomes a single line.

Functions are better than a macro or a per-file constant. gtest accepts any generator and any callable namer, and a header keeps the list in one spot. The names must stay "WxH" so that existing test filters and output names do not change. The generator must keep yielding QSize so that GetParam() use in each TEST_P compiles unchanged. The suites still only run when TORVAN_SHOTS_DIR is set. I'll check that the expanded test names match what they were before.